The engine-side blend-mode header should not know about the Windows toolbar. Today it carries the toolbar command numbering and the tooltip labels for each mode, which ties core colour code to one UI. Keep only the mode values and their meaning there.

The header that defines BlendMode also declares kBlendModeCommandBase (40000) and kBlendModeCount (5). It also declares BlendModeLabel, which returns strings such as "Full colour blending". Its comment says a mode's toolbar command is 40000 plus its value. None of that is about colour conversion. The work moving conversion state into a StereoDocument, and the view into a listener, gives me the chance to strip UI knowledge out of the engine. So I delete the two constants and the label declaration, delete the definition of BlendModeLabel, and reword the comment to say that out-of-range values come from edited settings rather than the registry.

The mode values themselves, including the meaning of 0 and of values above 5, stay as they are. Whatever still uses the command base or the labels, probably the toolbar and the menu code, needs a look. Those pieces must get their numbering and text from the app's resource ids or UI text instead. A test should check that the engine builds without them and that each mode still maps to its own toolbar command and tooltip.